Exporting a long grid list to Excel, HTML or text runs with no sign of progress, and the user cannot stop it. On large lists the application looks frozen. Exporting should show progress and allow cancelling. A cancelled export should write no file and leave any existing file untouched.

Today TGridView::ExportTable walks FRows->RecordsInDisplayOrder(), builds one vector of cells per record from the visible columns, and reports nothing while it works. The writers then encode the whole table the same way. On a large list the slow parts are this loop and the writer's row loop. So each loop needs a TProgress to step, and stepping is also where ECancelled can be thrown. The export dialog will run the read and the write as two halves of one progress stage, so ExportTable must count records and each writer must count rows. I give ExportTable a TProgress parameter with NoProgress() as the default, so existing callers and tests keep compiling.

Inside the loop I step with table.Rows.size() before appending, which is the number of rows built so far. I store RecordsInDisplayOrder() in a local so I can reserve table.Rows up front. The writers' Encode methods take the same kind of parameter and step by row index. A cancel thrown from ExportTable has to leave it as ECancelled with no partial table returned, and no file is written then. A test should check three things: ExportTable still returns the same table with the default progress, the step count equals the record count, and a progress that cancels partway makes ExportTable throw ECancelled.